The status view decides that a unit failed by comparing the reason text on its "Run ended" line against its own list of fault phrases. Other tools compare against literal strings as well, such as "all done". If the wording of an end reason changes in one place, units get misclassified without any warning. The kinds of run end, and which of them count as faults, should be defined once and shared.

Right now `classify` keeps a private `FAULT_REASONS` table of four phrases ("farm not built", "no clients left", "formula file unreadable", "record not written"). It marks a unit UNIT_FAILED when `p.endReason` matches one of them, and UNIT_WAITING otherwise. The progress reader separately compares against its own `ALL_DONE` constant, and the resume-argument command does a `strcmp` with "all done". Each of these copies has to stay in step with whatever writes the "Run ended" line. Nothing enforces that. I'm moving to a shared run-end enumeration in a runlog header, with a predicate for faults and a function that maps an end to its text.

`UnitProgress` will carry the parsed `end` along with `endText`, the reason as written in the log. `ended` becomes `end != END_NONE`. The note keeps showing the text from the log. `classify` just asks `isFaultEnd(p.end)`. The parser has to map every known reason. An unknown reason probably must not come out as a fault, so that it lands in the same place it does today, waiting. Tests should pin down that each of the four fault reasons maps to failed, that "all done" maps to done, and that unknown text gives waiting.